The full redraw of the busy benchmark scene at 1280x800 is slower than it should be. Much of that scene is overlay pictures with per-pixel alpha. The goal is a busy-scene redraw of at most 1.04 ms, which is 0.75 times LVGL 8.3.11's 1.39 ms. The white-screen case should also stay at or under LVGL's 0.068 ms. The rendered picture must look the same as it does now.

Today `draw_image` handles `LV_IMG_CF_TRUE_COLOR_ALPHA` the same way in every case. It skips runs of pixels whose alpha is zero. For each visible run it fills `colors` and a per-pixel weight in `wts`, where the weight is the alpha when `opa >= 254` and a scaled value otherwise. It then always calls `blend_colors_weights`. That is two passes over each run plus a general blend call, even where every pixel is fully opaque and the blend only reproduces the source colour. The most common call is no recolor with full opacity, and there the weight is just the alpha. So I give that case its own single pass. An alpha of 255 writes `px16(sp)` directly, a larger partial alpha mixes with `mix565`, and a very small alpha leaves the destination untouched.

For the remaining case, recolor or reduced opa, I keep the run loop. I track whether every weight in the run is at least 252. If so, I `memcpy` the colours, at 2 bytes per pixel, instead of blending. The cut-offs for the copy threshold and for skipping alpha 3 and below rest on my belief that the mix quantises weights to 32 levels. In that case 252 and above already yields the source colour, and 3 and below yields the destination. That belief still needs checking against `mix565` and `blend_colors_weights`. I also need to confirm that `<cstring>` is included. The benchmark text should state the new targets. A test should compare both paths pixel for pixel with the old output, including alpha values at the thresholds, and measure the scene time.